The PIT/ZG amount dialog (TKwotaZG) opens with a blank title, a single space, so the user cannot tell which box of the return it edits. It should be titled "Kwota (PL) i z PIT/ZG" and prefixed with the box number, in the form "[poz. 13]". It should also open over the form window whose box it edits.

Today the TKwotaZG constructor sets the title to " ", and Przygotuj and Edit take only the recKwota and the PIT/ZG part. Nothing tells the dialog which box it belongs to. A box's "..." opens a breakdown list that names its box, and this dialog should read the same way. A fixed title alone is not enough, so the box number must come in. I'll add an int nrPola to Przygotuj and Edit and set the title there, not in a setter the caller could forget to call. The constructor still gets the plain "Kwota (PL) i z PIT/ZG" as a fallback for any path that skips Przygotuj.

Every caller of Edit or Przygotuj now has to pass its box number, and I still need to find each one. The dialog test should check the exact title for a given number, such as 77. The rule test should check "[poz. 13]" and that the dialog stands over its form window.